A single-text parse through `tovil_parse` cannot be stopped once it has begun. If the caller gives up, for example because a request was dropped, a long text keeps its worker busy until the parse finishes. Callers need a way to ask a running parse to give up. A parse that was given up must be reported separately from a real internal failure.

Right now `tovil_parse` builds `tovil_core::ParseTextOptions`, runs `parse_text`, and turns any `ParseStopped` outcome into a `std::runtime_error` carrying its message. The only thing that produces `ParseStopped` today is a broken internal invariant. The core parse options now accept a stop pointer, and `ParseStopped` carries a `cancelled` bit. So the single-text entry point should take an optional `const std::atomic<bool>*` and pass it through to `options.stop`. When the stop comes back marked cancelled, I throw `TovilParseCancelled` instead of a generic runtime_error. That class derives from `std::runtime_error`, so existing catch sites still catch it, and callers that care can tell a stop from a failure. The session code's `stop()` helper gets the same split, so both paths behave alike.

A null pointer should mean no cancellation, which leaves existing callers unaffected. I'd rather give the new parameter a default of null than update every call site, but that needs a look at the declaration in the header. Tests should check two things. With the flag already set, the call throws `TovilParseCancelled`. With the flag clear, the call still returns the normal paragraphs, two for "一\n二".